Every caller of `linkDriverCall` needs to know why a driver call on the link's handle was not made, but today it only gets `false`. The writer and the reader's queue-count and read steps then take `m_linkMutex` again and re-check the generation to tell a stopped run from a missing handle. That is repeated in three places and is a separate look from the one that decided the outcome, so the two can disagree. The wanted behaviour is that a stale request ends the run quietly, a missing handle counts as a failed driver call, and each caller learns this from the single check itself.

Right now `linkDriverCall` takes `m_driverMutex`, then briefly takes `m_linkMutex` to check `isCurrentLocked(generation)`, then checks `m_ftHandle`, and only then runs the callback. It returns `false` both when the request is no longer current and when there is no handle. In `writeRequest`, in the `queueCount` lambda of `runReader`, and in the read step of `runReader`, a `false` result leads the caller to lock `m_linkMutex` again and ask `isCurrentLocked` a second time. If the answer is still current, the caller carries on with its preset failure status: `FT_INVALID_HANDLE` for the write and `FT_OTHER_ERROR` for the queue count and the read. If it is not current, the caller returns.

The second lookup is the root problem. The function already knows which branch it took, and throws that away by returning a bool. Each caller then rebuilds the reason from a fresh lock, so the reason it reports comes from a different moment than the decision that was made. There is also an enum `DriverCall` with `Made`, `NotCurrent` and `NoHandle` in the file's anonymous namespace that nothing uses. It already names the three outcomes I need.

I will return those outcomes from `linkDriverCall` itself. The enum moves into the class declaration in the header, next to the method, so the signature can use it. The unused copy in the anonymous namespace goes away. I also reword the header comment to say what each outcome means: not current ends the run, and no handle counts as a failed call. I considered keeping the bool and adding an out-parameter for the reason, but a three-valued return is clearer. The return type also has to be qualified as `KestovanOrvekPlugin::DriverCall` in the out-of-line definition.

With that, each caller only has to check for `NotCurrent` and return, dropping its own lock-and-recheck block. `writeRequest` returns without logging. `queueCount` returns false. The read step returns. For `NoHandle` the callback never runs, so the preset statuses stay as they are and drive the existing failure paths. The write logs its non-OK branch. `queueCount` sees a status other than `FT_OK`, zeroes `waiting` and returns true. The read sees a status other than `FT_OK` and sets `read` to 0. The case where the call is made is unchanged: the status comes from the driver. I should still check whether any other caller of `linkDriverCall` relies on the old bool conversion, because the enum class will not convert implicitly and the build will flag it.

A test should pin down three things. First, with a current generation but no handle, a write still logs a failure rather than silently returning, and the reader logs a received count of zero and keeps running. Second, with a generation that is no longer current, the write logs nothing and the reader exits at the queue-count or read step. Third, with a valid handle, the driver's status and byte counts pass through as before.